Binding a selection option set to a node with setContext() always walks up the host's tree to build its context path. It does this even when no entry of the module has a path, and the walk is wasted. The path should only be computed when an entry actually needs it, so binding stays cheap.

Right now setContext() builds contextPathOf(host) up front, unless skipPath is set, and hands the resulting TamPath to carryPresentedValues() and keepBestEntries(). Both only call compare() on it: against a presenting option's path in one case, against the path of each of the module's entries in the other. A path that is empty scores 0 whatever the position, so when every path involved is empty the walk up the tree buys nothing. I'll make the context path lazy. A small nested class, declared in the header and defined in the source file, holds the host node and exposes score(path). It returns 0 for an empty path and otherwise computes contextPathOf once, caches it, and compares.

The two steps take it by non-const reference, because score() mutates the cache. skipPath passes a null node, so score() compares against an empty TamPath, matching today's default path. A test should pin down that best-entry selection and the kCheck branch give the same results as before, both with and without skipPath.